The result window's tests reach straight into the window's internals: its child control members, its buttons, the current result, the pending request, its settings copy, the highlight list, the working directory and the command line it built. Because of this the window's layout and state cannot be reorganised or made private without breaking every test. The tests should instead watch the window the way a user or host does, through its read-only views, its visible controls and what namazu was actually given. They should keep checking the same behaviour, so the window can be restructured freely.

Today almost every test in this suite reads a public field of TfrmResult. The views are members such as edtResult and edtMail, with pnlSubject beside them. The buttons btnSearch, btnViewCommandLine and btnClose are HWND members. The state is open too: result, request, CurrentHit, Highlights, WorkDir and CommandLine. One test even writes w.settings.SearchOnChangeSettings in the middle of a session. That ties the tests to the window's storage, which is exactly what I want to free. The menu bar is taking over jobs such as ChooseFont and StoreWindowPlace, and the window should be able to keep its parts to itself.

For the data the tests only read, I'll go through const accessors: edtResult(), edtMail(), pnlSubject(), Result(), Request(), CurrentHit(), Highlights() and KeywordText(). This is a mechanical change, and the SearchRoad tests need the same treatment. KeywordText() replaces WindowText(w.cboKeyword), so the combo box no longer has to be visible to tests.

I won't expose the buttons at all. A test helper, Button(w, caption), finds them with FindWindowExA under the form's handle by their class "BUTTON" and their caption. The captions must match exactly, accelerator ampersand included: "検索(&G)" and "コマンドライン(&L)". 閉じる has none. Two things still need a look. FindWindowExA only searches direct children, so if any of these buttons sits inside a panel the lookup returns null. IsWindowEnabled(nullptr) is then simply false, which could hide a failure. The ANSI literals also have to compare equal to the text the window actually sets.

Two tests need more than renaming. MenuChangesSearchAgain… flipped the setting on a live window. Instead, it will close the window, write SearchOnChangeSettings=1 into the ini through UpdateIniFile, and open the window again. That keeps the behaviour the test covers, which is arguably more honest. It also pins down that the list count of fifty chosen in the first session is saved at closing and still applies when the window reopens. The reopened session starts with its own search, so I call NamazuRun() first to consume that run. Only after that do I look at the run that the sort change triggers.

The second test is CommandLinePageReplacesTheHits. It built its expected text from w.WorkDir and w.CommandLine, which would just echo the window back to itself. Instead I'll build it from what the fake namazu recorded about the opening search, with accountDir + "Namazu" as the directory, before clicking the command-line button. That checks that the page shows what really ran, not just what the window stored. It relies on NamazuRun() returning the last invocation at that point, which the other tests already lean on.

The assertions themselves stay as they are. They still cover the text shown while searching, the buttons disabling and coming back, refused searches leaving the box and history untouched, the mail view's caret and its N/P stepping, the highlight ranges, the vanished-hit marks and the edit menu state. If any test gets weaker, it should be only where a button lookup could silently miss. I'd like one check that asserts Button() returns a non-null handle, so a caption typo fails loudly instead of reading as "disabled". The unrelated rewrapping of a long line in the run-search test is formatting only.